The windowed logger ignores the broker export. The service can now forward readings to an MQTT broker when options.json enables "mqtt", but the desktop window cannot. A logging session started from the window should export the same way, configured by the options.json beside settings.txt, and the export should end when the session ends.

In the window, start_logging reads the interval rule, sets the interval field and starts logging.session with the port, interval, log file and measurement timer. It never looks at options.json. end_logging_session stops the session and resets the button label and controls, and leaves nothing else to tear down. On the service side, observers_from_options now builds a broker export from options.mqtt. So the missing pieces in the window are a path that loads the options before the session starts and a call that ends the export when the session ends.

I am not building a second set of rules here. I load the options with load_options(kOptionsFileName, options) and hand options.mqtt and the options path to the window's own broker-export helpers, use_broker_export and end_broker_export, which probably live in the window_logging code. The options path matters because TLS files are resolved relative to it. If the file is missing or fails to load, the window logs as it did before.

Whether the helper resolves the outbox beside the log, the way the service does, still needs a look. end_broker_export is called right after the session stops. It has to be harmless when no export was started, and it has to work on a restart with changed options. A test should pin down three things: a session with mqtt disabled runs as before, an enabled one attaches an export, and stopping detaches it.